Choosing a different camera link in the link dialog while the window is connected silently drops the connection and dials the new link on its own. Nobody is asked first, and the window connects without the operator pressing "连接". I want a change of link never to dial by itself. While connected, the window should ask, without freezing, whether to disconnect and switch. "No" leaves the link, the connection and the stored choice alone. "Yes" disconnects and switches. The status bar then names the address "连接" will use, and only "连接" connects. When not connected, the switch happens without a question.

Today, accepting the link dialog while the window holds a device handle swaps the camera's link and connects again straight away. The current test pins this down: after accepting TCP on the lane server's port, it expects a nonzero handle, a pending connection on the server and the "已连接" status. So the dialog both tears down a live connection and opens a new one with no say from the operator. That is the behaviour I am removing.

Dropping a live lane connection should be a decision, not a side effect of closing a dialog. I will route the accepted choice through one place. If the chosen link equals the current address, nothing happens. If the window has no handle, the link is saved and set at once. If it has a handle, a question box appears, and only the accepting button disconnects through the window's own "断开" path, then saves and sets the link. I won't call Connect afterwards: "连接" stays the only thing that dials. If the disconnect fails and the handle is still nonzero, I keep the old link, because the window still holds a handle of it.

I use a box opened with open() rather than exec(), deleted on close, and I act on buttonClicked. A nested event loop would hold the call that opened the box, with the window's timers, the camera's status updates and any stop handling running inside it, while the question sits there. It would also make the flow awkward to drive from a test. Plain text format matters because the message embeds the link title, which may contain user-entered text. The default button is "取消", so a stray Enter keeps the connection. The box and its buttons get object names so they can be found and clicked.

After switching, the status bar would naively show a bare TCP title. That is misleading, because a TCP link without its own host takes the host from the camera IP field. So the closed-state text should read "TCP <ip>:<port> · 未连接" when the address is TCP, has no host and the IP field is not empty. Otherwise it falls back to the normal link text. The status refresh then has to run when the IP field changes too, and I probably need to hook the line edit's text signal into it.

The test needs a new name and to cover each branch. A junk baud still keeps the dialog open with the "1 to 4000000" hint, and I then reject it. Choosing TCP and answering "no" leaves the link Virtual, the handle nonzero and nothing stored. The box's text must name "TCP 串口服务器 端口 <port>". Answering "yes" gives handle 0, a TCP link on the right port and state Closed. The status text follows the IP field from 127.0.0.1 to localhost and back. After a short wait the server sees no pending connection. Clicking "连接" then connects, the status reaches the open text with zero bytes, and the stored choice matches the camera with the stored value "tcp:<port>".

Finally, after "断开" (BitBtn4), choosing Virtual must show no box, switch at once and show "虚拟摄像机 · 未连接". I'll write small helpers for choosing, which triggers the action, fills the dialog, accepts it and waits for it to be destroyed, and for answering. That keeps the test readable. QPointer checks confirm the dialog and the box really go away.